Some CLI test suites compare the CLI's output with the desktop tool's. Each of those suites builds the desktop widget itself, drives its combo boxes, and scripts its dialogs. So tests for command-line behaviour pull in desktop-tool headers and setup. The desktop comparisons should live together in one place, tst_desktop. The CLI suites should then cover only what the command line itself does.

This suite currently has a sameAsTheDesktopTool slot. It builds a PDFtoImg page from toolRecord(7), sets comboBox to "PNG" and comboBox_2 to "96", and runs it through runInFolder with ScriptedQuestions into a "desktop" folder. It then runs `to-images --format png --dpi 96 -o cli doc.pdf` and compares "doc Page 1.png" and "doc Page 2.png" byte for byte. That one slot is the only reason the suite includes pdftoimg.h, questions.h, toolsupport.h and QComboBox. The extract-images suite does the same with PDF_ImageExtractor, and the merge suite does it with PDF_Merger and the radio buttons. I am moving all of these comparisons to tst_desktop, not keeping a copy in each CLI suite. That way the GUI dependencies sit in one suite, and the CLI suites depend only on clisupport, pdfbuild, imagefixtures and testsupport.

In this file I delete the slot, trim the includes, and reword the header comment so it points readers to tst_desktop. initTestCase still writes doc.pdf with two pages, because the later tests use it. The commandLines cases stay as they are. tst_desktop has to carry the byte-for-byte PNG check at 96 dpi, so dropping it here loses no coverage. Merge setup can shrink too, since the rotated and boxed pages and the outlines existed only for the desktop comparison. I should still check that existingOutput and the other remaining merge tests need only the plain a.pdf and b.pdf.